Each classification kernel (scalar, AVX2 and AVX-512) looks up every value's group in the plan's key-to-group table and opens new groups in the middle of its hot loop. This makes classification mutate the `LanePlan`. It also costs a gather and a rarely taken branch per vector, and the same lookup-and-open logic is copied across three kernels. I want classification to take the plan as read-only and to stop doing per-lane group bookkeeping. The grouped lanes that sorting produces must stay the same, so callers see no difference apart from the signatures becoming const.

Today each kernel reduces a vector of magnitudes to an `a`, a power-of-two count and a key. It then calls `groupsOf`, which gathers bytes from `plan.groupOfKey()` at the keys and masks them to 8 bits. For lanes in `differ` that come back as `LanePlan::kUnassigned`, it drops to a scalar loop that calls `plan.openGroup`, re-reading the table first because an earlier lane may already have opened the same key. The resulting group is ORed into the tag together with the shifted twos and the lane index. The scalar `classifyOne` does the same lookup through `loop.groupOfKey` and opens a group when `differ != 0`. That is the only reason `classifyVectors`, `classifyAvx512` and `classifyEachOf` take a mutable `LanePlan&`.

A group is only needed when `sortByGroup` buckets the sharing lanes, and that function already walks every tag in `sharing_`. So I move the lookup there. The tag carries the key itself, and `sortByGroup` reads `tags[i].key()`, looks it up in `plan_.groupOfKey()`, opens a group when it finds `kUnassigned`, and tallies. Both the per-vector gather and the unlikely scalar fallback disappear from the kernels, and the plan becomes `const LanePlan&` all the way down. I also drop `groupOfKey` from `Loop`. I considered keeping the gather and only deferring the openings, but the kernels would still need a second pass or a mutable plan for the unassigned lanes. Resolving everything in the one place that consumes groups is simpler.

In the vector paths, `tagsOf` now ORs the 64-bit key with the shifted twos before narrowing to 32 bits, then ORs in the lane tags. This is only correct if every key fits below `LaneTag::kTwosShift` and the twos fit below the lane field. Before, the group was forced into 8 bits by the mask. I still need to confirm in `LaneTag` that its layout reserves enough bits for a key and that `key()` extracts exactly that field. The coprime list gets the same tags, but its keys are zero there, so nothing changes for it.

The order of group openings needs care. Groups used to be opened in value order, but only for lanes with differing signs. `sortByGroup` sees exactly the lanes appended to `sharing_`, and `list` and `put` append in value order. So the first-seen order of keys should probably match, as long as `forEachWithTally` visits indices in increasing order, which I should check given the interleaved tallies. The scalar path writes a tag for every nonzero value but advances the count only by `differ`. A same-sign lane's tag is therefore overwritten before `sortByGroup` can see it, and no group is opened for it, just as before. The comment on `sortByGroup` no longer talks about "groups other than 0 that need an inverse"; it now describes sorting all of `sharing_` and opening groups for keys met there for the first time.

Opening a group inside the tally lambda writes into the table being read. I rely on `openGroup` keeping the table in place, so the cached `groupOfKey` pointer stays valid; the comment notes that opening keeps the table in place. The single-group swap shortcut in `sortByGroup` still has to see the groups this pass opens, and I should check that it does.

Tests should cover several things. Group numbering and the sorted layout must match the old behaviour on mixed-sign inputs, including keys first met in the middle of a vector and one key repeated across lanes of the same vector. Keys at the largest value a tag can hold must round-trip through `key()`. The scalar, AVX2 and AVX-512 kernels must still produce identical lists and counts. Finally, classification must leave a const plan's key-to-group table untouched.